The optional additions, namely the plausibility checks on trip cards and services that fall due by the odometer, have no place in the database to keep their switches and numbers. A new database should have such a place from the start, readable by every operator, and older databases need to get it on upgrade.

Right now the creation script builds the tables, then the access level table through accessLevelTableStatements(), then the statement indexes. Nothing in it holds settings for the additions. The card register is about to consult an option before warning about doubtful mileages, and the due-services list takes a byCounter switch and a margin. Both need a stored value that every operator can read. I'll add a small key/value table, FJ_OPCJE, with KLUCZ as a VARCHAR(40) primary key and WARTOSC as a nullable VARCHAR(250). SELECT is granted to PUBLIC. A missing row means the default, so a fresh table needs no seed rows and new options need no schema change. Separate columns per option would force an upgrade step for each one.

I'll follow the access level pattern and expose the statements as addonOptionsTableStatements(). That way the creation script and the 2.01 upgrade step share one definition. Creation appends them after the access level table. I still need to check that the reader, probably readAddonOptions, treats absent keys as defaults. A test should check that a new database has the table and that an upgraded one gains it.